The in-place list editor's header pulls in Qt headers only so it can declare the member that remembers which part of the open list took a press dragged in from the button. Every file including the header inherits those Qt dependencies. The header should expose no Qt types, and the existing behaviour must stay the same.

Today the header includes QPointer and QWidget for a single member, fMouseListTarget, a QPointer<QWidget>. That member holds the widget inside the open list that received the forwarded press. Because it is a QPointer, it empties itself if that widget is destroyed. ButtonMouseMove reads it before forwarding a move, ButtonMouseUp reads and clears it before forwarding the release, and HideList clears it. I want to keep that self-clearing guard but move the Qt type out of the header. My plan is to forward-declare a nested struct TMouseTarget in the header, hold it through std::unique_ptr, and define it in the list code's source file. That file then includes QPointer itself. The header already includes memory, so nothing new is needed there.

The struct is incomplete in the header. The destructor must therefore be emitted where TMouseTarget is complete, and I still need to check where the destructor is defined. The constructor allocates the struct, so every use can dereference it without a null check. Each read and clear moves to ->Widget.

A test should drag from the button into the list and confirm the move and release reach the widget that took the press. It should also check that hiding the list mid-drag drops the target, and that a destroyed target suppresses the forwarded events.